When the proxy relays a response, the client receives the response header block in one send and then the first body bytes in a separate send. This happens even when those body bytes arrived from the origin together with the headers. Small responses therefore cost the client an extra round of packets and can stall behind delayed acknowledgements. I want headers and any body bytes already received to reach the client together, with nothing waiting on bytes that have not arrived yet. Large Content-Length values also need to be handled correctly. Requests to the origin should likewise go out in one send.

Right now `relay` builds the outbound request as a vector of lines (request line, the client's header lines, an empty line) and hands it to `WriteLines`. On the way back, the loop captures each response header block and immediately writes it to the client through `writeHeaderBlock`, then checks the status. The real response's header block has therefore already gone out before `RelayBody` starts copying the body. Any body bytes that came in the same read from the origin sit in the origin handler's buffer and leave in a later send. That split is where the extra packet and the latency come from.

My fix is to make the header block a plain string: each line plus CR LF, then the terminating CR LF, with the buffer reserved up front. For the request I prepend the request line and do one `Write`. For responses, I move the write for interim blocks (1xx other than 101) after the status check, so only those are written inside the loop. The final block is held back. For HEAD, 204 and 304 I write it alone and return, as before. Otherwise I take whatever the origin handler already has buffered, append it to the header string and consume it from the handler. I then write everything once and let `RelayBody` carry on with a reduced size. I considered keeping `WriteLines` and following it with a write of the buffered bytes, but that is still two sends, so it defeats the purpose.

There are edge cases. With a Content-Length I must cap the early bytes at that size, so anything beyond it stays buffered and is not forwarded as body. With size -1 (no length, read to close) everything buffered goes. If `OnHTTPDocument` is set, the hook presumably needs the whole body through `RelayBody`, so I leave the buffer alone in that case. I also skip it for a parsed length below -1. I am widening `size` to `std::int64_t` so lengths past 2^31 survive the subtraction. `StrToIntTrimmed` and `RelayBody` still need a look to confirm they carry 64-bit values rather than truncating. I also need `Buffered` and `Consume` on the I/O handler. I should check whether they exist and add them if not.

Tests should pin down several cases. Headers plus the first body bytes arrive in a single client write. A Content-Length shorter than the buffered bytes forwards exactly that many. HEAD, 204 and 304 send no body bytes. A 100 Continue followed by 200 still reaches the client as two blocks. The `OnHTTPDocument` path still sees the full body. A Content-Length above the 32-bit range relays correctly.